When the disk is full, an IMAP receive can fail to store headers or mail bodies and still report success. The user is never told. The receive should end with a store-failure result and one event that gives the reason, the same way POP3 now does, so the user can free space and receive again.

Today the IMAP protocol's header fetch calls folder_.saveHeaders and only logs "save mail fail." for entries that were not stored. FetchMsgList then returns whatever FetchUid and the header fetch returned, so a disk that is out of space looks like a clean receive. I'll give the protocol the shared kStoreFailed code. I'll also add a per-receive m_storeFailure, cleared at the start of FetchMsgList, which the header callback fills with the reason from saveHeaders. Because the callback stores groups on its lane, the reason it keeps needs a mutex.

Bodies are harder. They are stored later by the task queue after the receive ends, so an earlier failed body write on the folder would stay silent. Reporting the folder's stale failure on every receive would cry wolf once space is back. Instead, storeFailureOfReceive downloads one mail from bodies now with FetchMsg and reports a failure only if that write still fails. The mail that got its file is taken out of the list, so addBodyTasks doesn't fetch it again. A header failure wins over the body check. The failure is sent as a storeFailedEvent, and it turns the result into kStoreFailed only when the result would otherwise be 0. Tests should cover a full disk giving exactly one event with the reason, and a later receive with free space giving none.